The test NewIntervalTakesEffectAtTheNextWait in the FeedFetcher tests is flaky on a loaded machine. When the first posts are pumped late, the measured wait looks shorter than it really was and the check fails. The test should measure the first wait reliably, with no false failures under load.

The test builds a fetcher with a 600 ms interval and sets the feed list. It waits for two posts, the feed and the end of the first cycle. Only then does it take a timestamp, switch the interval to 0, wait for the third post and expect at least 450 ms to have passed. The trouble is that the clock starts when the test thread sees the second post, not when the cycle actually ended. If the machine is busy and those posts are pumped late, part of the 600 ms wait is already used up before the timestamp, so the elapsed time can fall below 450 ms even though the fetcher behaved correctly.

I'll take the timestamp before SetFeedList. Lateness in pumping can then only make the measured time longer, never shorter. Measured from the start, the interval must cover the first cycle plus the full 600 ms wait. That lets me raise the bound to 550 ms, which leaves some margin for timer granularity and is tighter than the old 450. The final check, that later waits use the new interval and reach 12 posts within 2000 ms, does not change.